A successful import overwrites the live tables, and the previous ones are thrown away with the staging folder. A mistaken import therefore cannot be undone. The tables an import replaces should be kept in the tables folder so that a later `transvelmar restore` can put them back.

Today commit() moves the live .DBF and .MDX files into an "anteriores" folder inside the staging folder. That folder probably goes away along with the staging work. After a successful run, the staging test expects the tables folder to hold exactly the seven .DBF files and nothing else. I want commit to keep the replaced files as a set under a "TransVelmarItaca" folder in the live folder, where restore will look for them. If the live folder held none of the seven tables, there is nothing to keep and so no set is made. If a rename fails, the moves are undone and the set folder is discarded, so a half-made set is never left behind.

The staging test has to change with this. After a run into a folder that already held tables, it now expects eight entries: the seven .DBF files plus "TransVelmarItaca" as a folder. It should still check that PROFT.MDX is gone from the live folder and that ASIGNOMT.DBF was replaced. The restore behaviour itself gets its own test.